The program's run entry point always creates its own registry-backed settings store internally. This makes it impossible to start the application with any other settings source, such as an in-memory store for tests or a different backing. The caller should decide where settings come from.

Right now RunArkleton builds a CRegistrySettings from CRegistrySettings::ProgramName() right after COM initialisation. That object is then used to read the language index and presumably feeds the rest of the run. Because the store is constructed inside the function, the whole run is welded to the registry. I want RunArkleton to take an ISettingsStore& instead, and drop the local construction and the RegistrySettings include here. Passing a reference keeps ownership with the caller, so the store outlives the run without any allocation or lifetime questions.

The header declaration and its comment change to match. Every caller, probably the WinMain-style entry point, now has to construct the registry store itself and pass it in. I should check whether the store needs COM initialised before construction, since it now exists before CoInitializeEx runs. A test should drive RunArkleton's settings reads against a fake store and confirm the language comes from the injected store.